The shadow model that drives the generator tabs keeps its own private routine for turning generated script lines into panel text. Other parts of the project need the same conversion, so the logic is duplicated and could drift, leaving panels that join lines slightly differently from the rest of the program. It should use the project's one shared way of producing panel text, with panel contents staying byte-for-byte the same. While touching this, the model and the randomized-user test sources should be brought into the project's consistent formatting style, so later changes diff cleanly.

Right now the anonymous namespace in the shadow file defines `spoj`, which takes a vector of std::string lines and joins them with a newline between entries. It adds no trailing newline, gives an empty string for an empty vector, and converts the result with QString::fromStdString. Every generator method uses it to fill panels: `generujMenu` writes RichEdit1 to RichEdit3, `generujNastaveni` writes RichEdit4 to RichEdit6, `generujHighskore` writes RichEdit9, and `generujTitulky` writes RichEdit16, RichEdit22 and RichEdit18.

The problem is duplication. A local copy of the line-joining rule is exactly what other code also needs, and the shared helpers header one directory up is the natural home. I plan to include "../pomocnici.h", call its `textRadku` at all ten assignment sites, and delete `spoj`. Before I rely on it, I need to check that `textRadku` really has the same contract: the same separator, no trailing newline, empty input giving empty output, and UTF-8 decoding through fromStdString. If it differs in any of these, for example by appending a final newline, then every generated panel changes and the random-user checker that compares panels against the model would probably start flagging mismatches.

I considered keeping `spoj` as a thin wrapper around the shared helper to limit churn. That would leave two names for one thing and invite someone to change the wrapper later. Renaming the call sites is mechanical and keeps one source of truth. The small `u8` helper stays in the anonymous namespace. It is the reverse direction, QString to std::string, and has no shared counterpart that I am switching to here.

The rest is formatting. I am running the formatter over this file and the randomized-user test sources so they match the project style. That covers the `jeJmenoBarvy` colour-name list and the default `vychozi` menu array in the constructor. In the test player it covers the `menuPole` field-name arrays, the `slova`, `cisla`, `stredniky` and `zvlastni` input pools, the long `zapis` call in `krok`, and the ternary in `dialogHighskore`. In the test it covers the QFAIL message, and in the checker the long comparisons in `porovnejSeznam` and `zkontroluj`. None of this may change values or their order. The menu field order and the default menu contents pair up by index, so I have to compare the reflowed arrays entry by entry rather than trust the visual layout.

Edge cases for the helper swap are the empty-result paths. `generujHighskore` returns early with a message when there are no entries, so it never joins an empty list. But the menu, settings and credits scripts can still produce empty create, step, draw or alarm0 vectors, and those must still give empty panels. Lines containing Czech diacritics or emoji, which the test pools deliberately feed in, must still decode correctly. Lines with embedded newlines, like the "řádek\ndruhý" sample, must pass through unchanged.

A test should pin down that the panel text after each generator is identical to the old behaviour. It should cover an empty vector, a single line with no newline added, several lines joined by single newlines, and non-ASCII content round-tripping. Running the seeded random-user test over a range of seeds should also show no new panel mismatches, which confirms the shared helper and the formatting pass left behavior alone.